Saving a report to a path that is a symbolic link should write the text into the file the link points to, and the link should stay a link. Turning the link into a separate regular file breaks setups that keep reports behind a link.

Today writeWholeFile writes devices and other non-regular targets in place by opening the path with QFile. Everything else goes through QSaveFile on the path as given. A save of that kind writes a temporary file and renames it into place, so a link is probably renamed over and replaced by a plain file. It is also odd that the device check already resolves the canonical path while the save does not. My plan is to resolve the link once with symLinkTarget, then use that target both for the device check and for the write. I am replacing QSaveFile with the project's reg::writeFileAtomically, and I map its StoreError into the error string so callers see no difference.

A device behind a link is still written in place through the target. I still need to check how a dangling link behaves. A link to a link also needs a look.

The test should create a link to the existing file and write through it. It should then assert that the link is still a symlink and that the real file holds "third". The existing /dev/null check should stay as it is.